The HDP-over-UDP test for giving up on a stalled frame relies on real sleeps of over a second. That makes it slow, and it is fragile under load. It also checks only one side of the rule: a frame that goes quiet too long is reset. It never checks that a frame quiet for just under one second still completes. It never checks that the timeout message appears exactly once. The test should drive the board's monotonic clock by hand and pin the threshold from both sides. That way the one-second stall rule is checked exactly and quickly.

Right now the stall test sends the first 30 bytes of a 40-byte data frame. It sleeps 20 ms and checks that receiveHDPPackets returns nothing. Then it sleeps a further 1.1 s, calls receive again while capturing stdout, and looks for the line "Timeout on HDP packet reception - resetting state machine". Last, it sends the rest of the abandoned frame followed by a whole frame with sequence 2, and expects exactly that one packet. The whole thing rests on wall-clock sleeps. It also proves nothing about the lower edge: a receiver that gave up after 500 ms would pass just as well.

The board's notion of time, as I understand it, is the monotonic clock that the simulated kernel provides. So I construct a sim::Kernel at the start of the test and move time with kernel.advance in nanoseconds. That replaces usleep and makes the threshold exact. I still need UDP on loopback, so real delivery time has not gone away. I need a way to know a datagram has actually landed before calling receive. Otherwise an empty read could look like silence. I add a small helper, waitForBytes. It polls FIONREAD on link.hdp.getDataFd() until some bytes are queued or 5 seconds of steady_clock time have passed. This deadline is real time on purpose, because it guards socket delivery, not protocol time. A busy poll is acceptable in a test helper.

The new test has two halves. In the first, I send 30 bytes of frame 1, wait, and receive, expecting nothing. I advance 999,000,000 ns and receive again, still expecting nothing. Then I send the remainder and expect a packet with sequence 1. I push it into link.received so the fixture owns it like the other collected packets. In the second half, I send 30 bytes of frame 2 and receive once so the partial frame is in progress. I advance 1,000,000,001 ns, just past one second, and receive again. Then I send the rest of frame 2 concatenated with a whole frame 3, and drain. Exactly one packet must come out, with sequence 3. That shows the tail of the abandoned frame is treated as noise rather than resynchronised into a bogus packet.

Stdout capture starts before the first receive and ends after the post-timeout receive. So it covers both the 999 ms case and the over-one-second case. I assert that the timeout line is present. I also assert that its first occurrence equals its last, so it is reported once, and not at 999 ms. I stream the captured text into the failure message to make mismatches readable. The test is renamed to say one second of monotonic time, since that is now what it pins.

An edge worth thinking about: the first receive must happen before advancing. It is probably what records when the partial frame started or last grew, so advancing first could shift the baseline. I keep a receive right after each partial send. I use drain rather than take(1) at the end. take waits in real time via collect, whereas drain simply runs receive passes until the socket is empty. waitForBytes has already ensured the data is there.

Alongside this, the test-support helpers change how free ports are picked. The old freePort closed its socket before returning, so the port could be taken again. Both freeUdpPort and freeTcpPort now return a loopback port from host::test::freeLoopbackPorts, held for the test process. That makes the fixture's sockets less likely to collide when tests run in parallel. The receiver itself must also measure the stall against the kernel's monotonic clock. Whether it already does needs a look.